The folio list window's Export, Print Active and Print All buttons do nothing useful today: the default actions for the list do not reach the export and report code. They should work. Export should write Export.csv into the work folder, report completion on the message line and re-enable the button. Printing should fill the detail report and say "Report Printed". Afterwards the window should not be left busy, and the grid and the app's current folio should agree.

Right now defaultTaxItemDetailsActions wires only Command_Search, so the export and the two print buttons have no action behind them. The library side, the CSV export and the folio list print, expects to be given the window's message line and busy handling. I'll give TaxItem_Details a hooks() method that returns a foliolist::Hooks with setMessage, beginBusy, endBusy, processEvents and enableExport. The three actions then call foliolist::Command_Export, Command_PrintActive and Command_PrintAll with the district id and those hooks. This keeps the report code out of the widget and leaves the action table open to substitution in tests. A subtle point: printing seems to move AppState::currentDetailId, probably back to the first folio, while the grid still shows the old row. So EndBusy should move the grid to currentDetailId when the two differ, then read the id back from the grid. That way a deleted or missing id settles on whatever the grid actually selects.

The test goes into the folio-list fixture. It sets up two folios and, after the export, selects the second one. Export first has to produce the expected message and the file, with the button enabled and the window not busy. For Print All, the message has to start with "Report Printed", the grid has to be on row 0, and state has to match the grid. DetailReport should hold two rows.